Loading a very large document can run the process out of memory while the page tree is being expanded. Today an allocation failure during node expansion or while a decoded page is being added is simply not handled, and nothing stops loading before memory is exhausted. Loading should instead stop adding nodes and pages when memory runs out or is about to. The tree and its lists must stay consistent, with no half-built page left behind, and the reason must be logged. The owner also needs a way to learn afterwards that the load was cut short for memory.

Right now `ExpandOneLevel` walks the nodes and calls `ExpandNode` for each one that is not `Completed`. The loop stops only on `Stopping()`. `HasRoomForNode` refuses a node only when `NodeCount()` has reached `Limits.MaxNodes`. `AddPage` links a new page under `TempPLO`, adds it to the lists and may set the current content index, with no handling for failure. If any of these allocations throws `std::bad_alloc`, the exception leaves the expansion code with the page possibly half linked, and nothing earlier in the load ever checks how much memory is left.

I want two layers of protection. The first catches trouble early: `HasRoomForNode` consults a `TMemoryHeadroom` member, and once `Low()` reports true it records the condition and refuses every further node, just as it does at the node bound. The second catches failures that happen anyway. `ExpandOneLevel` wraps each `ExpandNode` in a try that catches `bad_alloc`. `AddPage` wraps its body the same way. Both record the condition through one `FOutOfMemory` flag. Once the flag is set, the level loop ends, `HasRoomForNode` returns false, and `AddPage` returns `E_ABORT`, so the source stops sending pages. I am not catching around the whole thread or inside `ExpandAllLevels`, because by then the half-built page is out of reach and cannot be undone.

The recording goes through `NoteOutOfMemory`, which is `noexcept` because it runs inside catch handlers and at the moment memory is scarce. Building the log message by concatenation can itself throw `bad_alloc`. In that case it falls back to a fixed message, so the handler never throws again. A node whose expansion failed is marked `Completed`, so a later pass does not retry it. The flag and the headroom are reset in `StartAllLevelsExpandThread` along with the other per-load state. The header gains an `OutOfMemory()` accessor so the owner can report a truncated load.

The tricky case is `AddPage` failing after `page` has been linked. There the catch takes the tree lock and calls `TempPLO->PageEnum.Delete(page)`, which frees the page and its subtree. I still need to confirm that the node's destructor unhooks it from the flat list and the content list, so that both stay whole. Setting `page` to null keeps `EventOnNewContentExec` and `FPendingPages` from ever seeing it. The `StripURLCredentials` call keeps credentials out of these log lines as well.

This only works if the lower layers leave things unchanged when they throw. So `TPageListObj::AddChild` reserves room in `PageEnum` before adding the child, and removes the child again if `PlaceInFlatList` fails. `TPageEnum` gains `Reserve` and `Delete`. `TRankedList::Insert` allocates a spare block, when the insertion will split one, before making any change. `Remove` swallows a failed `Repack`. `TBlockSums` gets a reservable `Build`. The header also needs the flag, the headroom member and the new include.

Tests should pin down four things. First, a `bad_alloc` injected into `AddPage` after linking leaves the node count, the flat list and the content list exactly as they were, and `AddPage` returns `E_ABORT`. Second, a low headroom makes `HasRoomForNode` return false and sets `OutOfMemory()`, and no later node is added in that level. Third, a `bad_alloc` from `ExpandNode` marks that node `Completed` and ends `ExpandOneLevel` normally. Fourth, starting the thread again clears the flag.